The Flask/werkzeug test client tracking records calls to `get`, `post` and the other verb methods, but a test that calls `client.open(...)` directly, which is a normal way to send a request, produces no record. Such requests should be recorded too, without creating duplicates. The verb methods go through `open()`, and `open()` calls itself again for each redirect it follows. Each call the test makes should produce exactly one record, showing the exchange that call finally returns. Coverage is wrong today in both directions: requests go missing, and any naive fix would count them several times.

Today `TrackFlaskClient` hands `wrap_methods` the eight verb names. `wrap_methods` replaces each method on the client with a `MethodWrapperObject`. When called, that wrapper's `WrapperCall::body` times the underlying call and then records the response. The comment beside the list relies on werkzeug following redirects inside `open()`, below the wrapped methods, so one verb call gives one record. That reasoning only holds while `open()` itself is left alone, and leaving it alone is why direct `open()` calls are lost.

Adding "open" to the list is the obvious start, but it breaks the one-record rule right away. `client.get()` would record once in the `open` wrapper and again in the `get` wrapper. With redirects followed, `open()` re-enters itself and every hop would record. So wrappers placed on the same client need to know whether they are nested inside another one of their group. Only the outermost call should time and record. Inner calls should just forward to the wrapped method and return its result. The outermost call then times the whole call, redirects included, and records the final response it returns, which is what the test saw.

I want the nesting state tied to one `track_client` call rather than global. A plain thread-local depth counter would also suppress the inner request if a handler under test drove a different tracked client. So `wrap_methods` makes a fresh bare object whenever it wraps more than one name, and stores it as a `tracking` field in every wrapper of that group. A thread-local vector holds the trackings whose calls are currently running. A small RAII guard checks whether this tracking is already in the vector. If it is not, the guard pushes it and pops it on destruction, so an exception thrown from the wrapped call still unwinds the state. Thread-local storage is right because two threads sharing one client make independent calls. Pushes and pops only happen for the outermost call, so the vector stays strictly LIFO. When only one name is wrapped, the tracking is null and the guard always reports outermost, so single-method wrapping pays almost nothing and keeps its current behaviour. The `generic` path flag is unaffected.

I am keeping the verb wrappers rather than wrapping only `open`. When a verb goes through `open()`, its wrapper is the outermost call and the `open` wrapper passes through, so nothing is lost. Keeping them also probably covers a client subclass whose verb method does not route through `open()`.

The new `tracking` field holds a reference, so `WrapperFields::each_ref` must visit it alongside `coverage` and `wrapped` for traversal and clearing. The vector stores raw pointers only for identity comparison, and those are valid while a wrapper holding the reference is running. I also need the `<algorithm>` and `<vector>` includes. The comment in `TrackFlaskClient` should be rewritten to describe the new rule. Separately, `is_instance` is moving into the shared Python helpers, which doesn't touch this logic.

Tests should check several cases. A direct `client.open(path)` yields one record. `client.get` still yields one record, not two. A request with `follow_redirects=True` yields one record whose exchange is the final response. A call whose app raises leaves no stale state, so the next call still records. A second tracked client used inside a request on the first still records its own call.